Callers need a reliable way to tell whether a stored attachment file name still belongs to a record under that record's current attachment name. Today each caller has to guess at the naming rules on its own. When the record's attachment name is empty, no stored name should count as a match.

The class already has createAttachmentFileName, which builds the names for a record's attachments, and getPathAttachmentFileNames, which lists the files found for a record under a base directory. There is no single question a caller can ask about one stored name: does this relative name carry the record's current attachment name? Without it, callers probably either compare string prefixes by hand or list the whole folder and search it. Either way the matching rule can drift away from the one getPathAttachmentFileNames uses. So I am adding a const predicate, carriesAttachmentName, that takes the record and a name relative to the category's attachment folder. It should agree exactly with the names getPathAttachmentFileNames would find for that record. It should not recreate a looser prefix check.

Edge cases. A record with an empty attachment name carries none, so the predicate returns false, even though an empty prefix would trivially match every name. Names from a sibling record whose attachment name is a prefix of this record's name should not match unless the listing would also include them. I still need to check how getPathAttachmentFileNames builds its pattern so the implementation can share that logic, and I need to find the callers that currently do ad hoc matching. Tests should pin down three things: the empty-name case, agreement with getPathAttachmentFileNames for matching and non-matching names, and the near-prefix sibling case.